Finding the eclipses visible from a place is slow. Each candidate syzygy gets its own sampling of the Sun and the Moon, and then each local eclipse samples them again. Every sample pays for a full evaluation of the Earth's ephemeris, which is the expensive part. I want the search and the local view to share one set of Sun–Moon samples around each syzygy, and I want the Sun's place at nearby moments to be much cheaper to get. Accuracy must stay within a few thousandths of an arc second. Callers should also be able to ask for only solar or only lunar eclipses.

Today preciseGeocentricSunMoon does a whole frame in one call for a single PreciseMoment. It computes the apparent Sun with light time and aberration, the Moon where its light left it, and apparent sidereal time, all on the true equator and equinox of date. The eclipse track samples a handful of moments and interpolates between them, so each sample repeats the Earth ephemeris evaluation, the precession-nutation rotation and the sidereal time. A caller cannot reuse any piece of that work. The Sun is the worst cost, because each apparent Sun needs the Earth's barycentric state.

I am splitting the bundle into parts. preciseGcrsToDate gives the rotation, preciseApparentSun and preciseGeocentricMoon give the two bodies in GCRS axes, and preciseSiderealTime takes the rotation so it is built only once per moment. For the Sun I add a near-moment scheme. One evaluation at a reference moment stores the Earth–Moon barycentre from the Sun, its velocity, and the Sun's velocity against the solar system barycentre. preciseApparentSunNear then carries the barycentre forward under the Sun's pull and places the Earth beside it against the Moon. I judge this good to a few kilometres over a day. I prefer it to plain polynomial interpolation of the apparent Sun, because it keeps light time and aberration honest at each moment.

The returned vectors are now in GCRS axes rather than of-date axes. Every caller of the old function, probably just the track builder in sun_moon_track, needs a look so it applies the rotation itself. The track's span is also a real limit now. The local computations clip their search window to track.centre ± track.halfWidth, so a shared track must cover every contact. Tests should check three things. preciseApparentSunNear must agree with preciseApparentSun within a few thousandths of an arc second up to a day away. The split pieces, recombined, must match the old bundled results. The visible-eclipse moments must agree with localSolarEclipse and localLunarEclipse to within a fraction of a second.